When a roller pair is pasted onto two channels, only the head channel remembers the pasted type as its own. The partner keeps whatever type it had before. If a controller-wide reservation holds those channels, such as the counter, and later lets them go, the head comes back as the pasted roller but the partner comes back as its old type. The result is a broken pair. A pasted pair should come back whole after any reservation releases it: head and partner both.

Today pasteObject, in the Pair case, writes the second half's parameters onto channel c+1. It updates ChannelTypeBackup only for the head. The comment there says this is on purpose, because the pair's type "lives in its head". The clipboard tests pin that down: FiveCases expects the partner's backup to stay as before the paste, and APairPasteLeavesThePartnersBackup expects a pre-set Motion to survive. The reservations now treat ChannelTypeBackup as the channel's own type, which a reservation gives back when it releases the channel. The focus-time backups appear to be gone from the flows the other tests exercise, and these tests expect each freed channel to come back as its type from before the claim. Given that meaning, a stale partner backup brings back a head without a partner.

The fix is to set ChannelTypeBackup[c+1] to the clipboard's second-half FuncType in the Pair case. That mirrors the head, and it mirrors the other branch, which already sets c+1's backup to Basic1. I won't try to rebuild the pair on release instead. The backup is the single source the reservations read, so keeping it true at paste time is simpler than special-casing pairs elsewhere.

For tests, FiveCases should expect RollerMaster_Pair in the partner's backup. I'll rename the pair test and rebuild it around real behaviour. Copy a RollerBlind head, claim 8..23 with chooseCounterMode(1), then paste onto 20 and 21. Both backups should read RollerBlind and RollerBlind_Pair. A mux choice must not release channel 20, which stays Counter. Turning the counter off must then restore 20 as RollerBlind and 21 as RollerBlind_Pair. That needs the Reservations header in the test file.